The feed tool can make keys, sign answers and verify them, but it cannot show the public half of a private key. When a key lives in a token, or when someone wants to check which key a PEM file holds, there is no way to get the 128 hex digits a build needs. Add a `public-key` command that prints them, taking the same passphrase options as `sign`.

Today `sign` already resolves a private key from its KEY argument through `signing_key`, using `secret_options` for the passphrase file or environment variable. `verify` and `key_argument` take public keys as 128 hex digits or PEM files. Nothing turns a private key into that hex form. I can reuse what `sign` does. I parse options from argc and argv starting at 2, and require exactly one positional argument, falling back to `usage()` otherwise. I load the key with `signing_key`, take `public_key_bytes` from it and print it with `to_hex`, followed by a newline. If the key can't be loaded or the bytes can't be extracted, I return 2, matching the exit code `sign` documents for an unreadable key. Reusing `signing_key` keeps PEM files and token keys behaving the same as in `sign`, so I don't need a second loader.

The command also needs an entry in the `commands()` table. It gets a usage line and help text that explains when to use it, reuses `key_help`, and states the exit codes. The test that checks every command has help must include `public-key`, so `--help` exits 0 and starts with the usage prefix. A further test could pin that the output for a freshly generated key matches the hex that `verify` accepts. It should also check that a bad key file exits 2.